The inspection-run sources and tests no longer match the project's formatter. Running it over them produces a noisy diff unrelated to behaviour, so it is hard to keep formatting checks clean or review real changes. Separately, the recording harness that drives one inspection run lives privately inside one test file, so other test files cannot reuse it without copying it. I want the run harness available to any test, and the run code and its tests put into the formatter's layout. Nothing the run does may change: messages, saved settings and log text stay byte for byte the same.

The run code in this file is correct but laid out inconsistently. The two long message constants, kSelectZipMessage and kNoSchemaMessage, sit on single lines that overrun the formatter's width. Meanwhile `tell` is spread over three lines and the second `settings.save` call for "TX_Schima" is wrapped, although both fit on one line. The `listing.first(...)` call in `documentStage` is wrapped at a different point from the one the formatter picks. None of this affects behaviour. It just means any formatter run rewrites these lines, which hides real edits in review.

So my plan for this file is layout only: re-wrap to the formatter's choices and leave every token alone. The Japanese literals matter most. If I move the line break after the `=`, the string itself stays one literal, so the text the message box shows is unchanged. I do not want to split the string into adjacent literals, even though that would also shorten the lines, because it makes the text harder to search for and compare. The settings keys, the order of the two saves and the loop over `*.xml` entries all stay exactly as they are.

The tests go through the same formatter pass. The `Harness` struct in the run tests moves into a shared header as a `RunHarness`, together with the section-name constant, and the old name stays as an alias so existing cases compile unchanged. Its recorders stay the same: settings, messages, log, status, programs, and the `chosen` document/schema pairs. Because the tests compare the whole log byte for byte and check the exact message text, they already pin down that this reformatting changes nothing. I will rerun them, in particular the worked-example log and the blank or non-zip path cases that show kSelectZipMessage.